Slot names on the log types page are capped at 15, but the cap counts UTF-16 code units rather than characters. A name containing emoji or other characters outside the basic plane is cut short, and it can be split in the middle of a character. Name fields and the other text limits should count real characters. The time pickers on this page should also behave the same as the time pickers in the other dialogs and follow the 12/24-hour preference.

Right now each slot row builds a plain QTimeEdit and sets its display format from qtTimePickerFormat, using the patient's military-time preference. The name QLineEdit uses setMaxLength(kNameLength). setMaxLength counts QChars, so a character made of a surrogate pair uses two of the 15. The same QTimeEdit-plus-format pattern repeats in BasilDetailDlg, QbPrefItemDlg and SampleDialog. Building all of them through one TimePicker that takes the military flag keeps every dialog the same, so I don't have to adjust each format call separately. For the name field I can't change how maxLength counts, so I'll install a CharLimitValidator with kNameLength and use it in NewPatientDialog too. The plain-text editors in ProtocolDlg and PatientNotesPage need the same change: replace size() and left() with charCount and cutToChars. That means cutToChars moves out of the database code into a shared text header.

Edge cases: a pasted name longer than the limit, and a cut that lands right on a surrogate pair. Once the text has been cut, the cursor position has to be clamped to the kept text's real length, not to the character limit. Object names must stay the same, because rows are looked up through kFirstPickerId and kFirstNameId. Tests should check that a name of 15 characters outside the basic plane is accepted and a 16th is refused, that no pair is ever split, and that the picker shows 24-hour time only when military time is set.